The recover report mixes two number styles. Its own numbers, such as "damage starts at offset 1,000", are grouped with commas. The explanation text that the inspection library supplies prints them bare, so the same line reads "the heading at offset 1000 is damaged". The texts affected are the damage reason, the place of each filled block and the reason it was filled. A file size inside those texts appears as a raw digit run in the same way. The whole report should group every number of four or more digits the same way, so readers can compare offsets at a glance and tests can match one style.

In printText, the numbers the command formats itself go through g. That helper calls groupDigits for non-negative values and std::to_string for negative ones. Three strings are passed through untouched: plan.damage, the text from veld::inspect::blockPlace, and f.why. They come from the inspection library and carry their own digits, and those digits come out ungrouped. The mismatch is therefore not in this file's formatting calls but in prose I don't build.

I could change the library to group its numbers. Those strings probably serve other callers, though, and possibly machine-readable output, so I'd rather not alter what the library says. Reformatting at the point of printing keeps the change local to this report. The plan is to scan the text for runs of ASCII digits and replace a run with groupDigits(std::stoull(...)) when it is at least 4 digits long. Shorter runs stay as they are, so "block 2" does not change. I also cap the run at 19 digits so stoull cannot overflow on a stray long run. A run that touches a letter on either side is left alone, so identifiers or hex-like tokens such as "x1000" or "1000b" are not mangled. Digits next to punctuation, like "(the file is 12345 bytes", still get grouped. A minus sign is simply copied, and the digits after it are grouped normally, which matches what g would print for the absolute value.

The wrapper goes on the damage line and on both parts of the filled-range line. The "an unknown block" literal needs nothing. The tests in the CLI suite that expected std::to_string output inside the damage text now expect grouped values: the truncated-payload case and the "heading at offset 1,000" case. They should pin the exact grouped sentence, including a value of exactly four digits, to show the threshold holds.